When two companies are open, looking up a posting reason or its description can silently give the wrong company's answer. A reason is found by code alone, and its description is taken from whichever company's reason list was loaded last. So with company B current, asking for a reason in company A can return B's description, or nothing. The same applies the other way round. Reason lookups and descriptions should always answer for the company being asked about, whether or not that company's list is the one loaded. Callers and tests need updating to say which company they mean.

Today there are two versions of findPostingReason. One takes a company and a code. The other takes only a code and reads CAUCON through readTable, which uses whatever table is current. postingReasonText(int code) only searches the global CAU_M array that loadReasonList fills. Nothing records which company's folder that array came from. So after loadReasonList(b), a description requested for a company-A entry is looked up in B's list. The test TheGivenCompanysChartAndReasonsWhileAnotherIsCurrent already shows this: findAccount, isPostable and loadChart take a context, but postingReasonText(40) cannot say which company it means.

I plan to remove the code-only findPostingReason and make postingReasonText take a company. CAU_M is still the fast path, because the UI and the CAU_DES routine rely on it. So I keep a static folder recording where the list was loaded from. loadReasonList sets it when the load succeeds and clears it when the load fails. A new query, reasonListOf(co), says whether the loaded list belongs to co. The folder is compared as (p / "").lexically_normal(), so a trailing slash or a "." segment does not make the same folder look different. When the list belongs to co, the text comes from CAU_M as before. Otherwise it comes from that company's own CAUCON through findPostingReason(co, code). If that lookup fails or finds nothing, the result is "", which matches the old behaviour for an unlisted code.

I considered reloading CAU_M whenever the requested company differs. I rejected it because that rewrites a global the UI depends on, just to read one field. Another option was dropping CAU_M and always reading the table. That would change CAU_DES and the entry dialog's cost and behaviour for no gain. Recording the list's folder keeps the current company's path unchanged and makes other companies correct.

Edge cases: an unreadable CAUCON still makes findPostingReason return Fail::Io with the archive name in the message. After a failed load the list is empty and its folder is cleared. Then postingReasonText for that company falls back to the table, which is also unreadable, so the result is still "". Code 0 still returns no reason.

Call sites must pass a company. The entry dialog passes company::current() to postingReasonText. The posting test passes co.context(). The other tests in this file switch to findPostingReason(co.context(), …). While I'm in these tests, I also adapt them to the other accounts calls that now return results. findAccount now yields a Result holding an optional, so I check inA && *inA. isPostable is unwrapped with value_or, with false as the default in positive checks and true in negative ones, so a failure cannot pass the assertion. checkAccountField is dereferenced with ->.

The key test has A loaded while B is current. reasonListOf must be true for A and false for B. A's code 40 must read "SOLO IN A" and B's must read "". After loading B's list, A must still give "SOLO IN A" from its own table. B must still find its kCauGiroconto description "GIROCONTO" from the list. The unreadable-table test keeps asserting that postingReasonText(co, 1) returns "" without error.